On the run wizard screen, the "Del/Rep" heading over the processor list's button columns does not clearly stand over both the D and the R buttons. A reader cannot tell which column a button belongs to. The heading should span both button columns completely.

The processor list in the Runwizard labels its button columns with a read-only QLineEdit named "label1" (index 7) whose text is "Del/Rep". Beneath it sit the "del" and "rep" button arrays. What matters is that the head spans both columns, so the D button and the R button both fall within its horizontal extent. The layout code probably places and sizes the head separately from the buttons. It still needs a look to see whether the head is too narrow or offset, and I fix its geometry there rather than nudging the buttons. The buttons' positions are shared with every row.

The test should pin the relation, not pixel values. After the wizard opens and events are processed, it maps the head and the row-0 del and rep buttons into wizard coordinates. It asserts each button's left and right edges lie within the head's. It first confirms the head's text is "Del/Rep" so the index lookup cannot silently hit the wrong label. On failure it prints the actual spans to make a misfit easy to read.